When monitor geometry is gathered from RandR or Xinerama, the result vector grows one element at a time even though the screen count is known up front. It should be sized once from that count, and a negative count must never become a huge size.

RandRMonitors and XineramaMonitors each get a count from the X call (XRRGetMonitors or XineramaQueryScreens). They then push one ViewRect per entry into a vector that starts empty, so for several monitors the vector may reallocate as it fills. The count is an int filled in by Xlib. A plain cast to an unsigned size would turn a negative value into a huge reserve request. So I clamp it with std::max(count, 0) before the static_cast to std::size_t, then reserve. The loop already guards on i < count, so with a zero or negative count it simply adds nothing. The null check on found before freeing stays as it is.

The same move to explicit size_t arithmetic, done before indexing, is happening in the glyph-loading code. Here I only need std::max, so I should check that <algorithm> is included. A test should confirm that both functions return exactly count rectangles in order, and an empty vector when count is zero or negative.